When qel-cli runs as an ordinary user whose runtime folder is missing or belongs to someone else, or whose TMPDIR is missing or not theirs to write, opening a project can fail. The engine may try to use a shared lock folder that another user owns, or write into a folder it cannot. Such a user should still be able to list their own project: the engine should get a lock folder of that user's own under /tmp, and nothing should land in the folders they do not own. These cases need a test so they stay fixed.

The one test in this file that runs qel-cli as another user is readOnlyProjectIsNamedSo. It makes a folder under /tmp, opens it to others by setting permissions by hand, copies the binary there with CopyForOtherUser, and starts it through setpriv as nobody:nogroup with the groups cleared. It also strips XDG_RUNTIME_DIR and points TMPDIR at /tmp, so the user always gets a usable temporary folder. That setup hides the case I care about now: a user whose environment names a runtime or temporary folder that is missing or that root owns.

Where the engine keeps its lock files is decided elsewhere. It probably works from XDG_RUNTIME_DIR and TMPDIR and, when neither will do, falls back to a shared default that whoever ran first owns. A second user then cannot create a lock directory there. The fix in the lock-folder code still needs a look. In this file my job is to pin down the outcome: the user without root gets a folder of their own under /tmp and succeeds.

I am adding a second test that needs the same "run as nobody" steps, so I am pulling them out into two helpers. OpenToOthers sets a temporary folder to owner rwx plus read and enter for others. CliAsNobody copies the binary into the given folder and runs it through setpriv with the given arguments and environment. If the copy fails, it returns a run whose error says so, so a failed copy shows up as a plain failure and not as a crash. I am giving it a 60000 ms limit, the same as Cli, which means readOnlyProjectIsNamedSo goes from 30000 to 60000. Its checks on exit code 4 and the read-only message stay as they are.

The new test, lockFolderOfAUserWithoutRoot, is data-driven with two rows. In the first, there is no runtime folder and TMPDIR points at a folder root owns with mode 0755. In the second, XDG_RUNTIME_DIR is that root-owned folder and TMPDIR names a path that does not exist. The project has to belong to nobody, so I chown it to nobody's uid and gid and set it to owner read and write only. I take the uid and gid through getpwnam and copy them out at once, because the engine's own look-ups can reuse getpwnam's static storage. Each row builds its source from a different name, lock-1.fdb or lock-2.fdb, so the rows cannot trip over each other's files. Like the read-only test, it skips unless it runs as root and setpriv is present.

The test should pin down four things. The exit code is 0, with stderr printed if not. Stderr does not contain "cannot make a lock directory". The output has exactly three non-empty lines: the header and the two results of the project. The root-owned folder is still empty afterwards, which shows the engine neither created its lock folder there nor needed to.

One edge case: the test removes XDG_RUNTIME_DIR from the inherited environment before setting it per row. Otherwise the runner's own runtime folder could leak in and make the first row pass for the wrong reason. Both rows leave the user only /tmp, which is the fallback I expect the engine to use.